Loudness measurement always brings audio down to 44.1 kHz mono 16-bit before building the envelope. Most video carries 48 kHz audio, so nearly every file pays for resampling, and that costs more than decoding the audio itself. The envelope builder should accept mono 16-bit samples at the file's own rate when that rate is 44.1 kHz or higher. Point times and window spans must stay exactly where they fall at 44.1 kHz, so the envelope comes out the same whichever rate was measured. The results also must not depend on how the samples are split into blocks.

Today LoudnessEnvelopeBuilder treats every sample as a 44.1 kHz sample. m_step is the accumulated time between points, and nextStartSample gives the first 44.1 kHz sample at or past the next multiple of it. Each window covers m_window samples, which is trunc(44100 / rate) with a minimum of 1. add() emits windows while start + m_window fits in the pending data, then drops what the next window will not read. finish() emits the partial windows that remain. All of this means the samples have to arrive at 44.1 kHz.

I want point starts and window lengths to keep being counted in 44.1 kHz samples and only change how they are read. The constructor takes a sampleRate that defaults to kLoudnessSampleRate, so existing callers behave as before, and I assert it is not below 44100. A helper, addedSampleAt, maps a 44.1 kHz sample index to the first added sample at or after it using a ceiling division. At 44100 it is the identity, so that path stays bit-for-bit unchanged. emitWindow then needs the start time in 44.1 kHz samples for the point's time, plus the window's first and end indices in added samples. The emit loop in add(), the consumed count, and the finish() loop and its clamp all go through the mapping. I map both ends of each window separately rather than scaling m_window once. That way the rounding cannot drift across a long file, and block boundaries cannot change the result. I rule out rates below 44.1 kHz because there a window could map to zero added samples.

The caller in measure() still has to request the stream's own rate, which is probably 48 kHz for most video, while still resampling anything below 44.1 kHz. The header comments need to describe the new meaning. A test should feed one second at 48 kHz and check the point times against a 44.1 kHz run. Its signal should be a square wave for the first half and silence for the second, with amplitude about 1 before point 50 and about 0 from point 50 on. It should run with both one big block and odd block sizes.